Under Wine, downloads that get a redirect go wrong. WinHTTP follows redirects by itself, and when the Location points to an address it cannot parse, it ends up somewhere it should not. Redirects should instead follow the same rules as the Linux build. Only http and https targets are allowed. An https download never moves down to http. At most ten redirects are followed, and any more is a failure. Relative, scheme-relative, query-only and fragment-only Locations should resolve against the address that gave them. Status handling, resume headers and limits must behave as they do now.

Right now `run` widens the URL and cracks it once with `WinHttpCrackUrl`. It rejects anything that is not http or https, then opens one connection and one request. It leaves redirects to WinHTTP, whose default is at most 10 and never from https to http. The file's header comment states that policy. Under Wine, that automatic following goes astray when the Location is something WinHTTP cannot parse. We never see the intermediate addresses, so we cannot apply our own checks to them.

I'll turn WinHTTP's following off on every request with `WINHTTP_OPTION_DISABLE_FEATURE` and `WINHTTP_DISABLE_REDIRECTS`, and treat a failure to set that as a failure of the download. The crack, connect, open and send steps move into a loop. Each pass cracks the current address and checks its scheme, then builds host and object. It opens a fresh connection and request, sends the same no-cache headers plus Range and If-Range when resuming, and reads the status. If the status is 301, 302, 303, 307 or 308 and a Location header is present, I resolve the Location and go round again. Otherwise the final answer is handled. A 3xx without a Location therefore falls through as a status outside 2xx and fails as `-status`, as any other non-2xx does now. To keep the loop readable, I'm pulling the existing status, Retry-After, body and partial-size logic out into a helper of its own, with no change to what it does.

The https rule rests on the scheme of the first address. I record whether that address is https, and on each hop I refuse any address that is not https once that flag is set. The refusal is reported through `transportFailure(ERROR_WINHTTP_UNRECOGNIZED_SCHEME)`, the same code used for a non-http scheme. For the limit, I count hops from zero. When a redirect arrives with the counter already at ten, I fail with `ERROR_WINHTTP_REDIRECT_FAILED`. Ten redirects are followed and the next one is refused, which matches the Linux build.

Resolving the Location needs care, and I'd rather do it myself than lean on a WinHTTP or shell call that may behave differently under Wine. If the Location begins with a valid scheme (a letter, then letters, digits, '+', '-' or '.', ending in a colon that comes before any '/', '?' or '#'), I return it unchanged. That way the scheme check on the next pass decides whether it is acceptable, rather than the resolver quietly rewriting it. A Location starting with "//" keeps the base's scheme. One starting with '/' keeps the base's origin. A '?' keeps the base path and replaces the query. An empty Location or a '#' gives back the base path without query or fragment. Anything else is joined to the base path up to and including its last '/'. A base with no path counts as "/".

`forgetCachedUrl` still runs only for the first address. The session and its timeouts are created once and shared by every hop, and each hop sets the response timeout on its own request. The header comment needs rewording to say that redirects are followed here, and why.

Tests should cover a relative redirect being followed to the file, and a chain longer than ten failing. They should also cover a redirect to a non-http scheme being refused, and https to http still being refused. The https tests need openssl and Wine's secure channel, so they will probably be skipped under Wine. The reset-fault cases are probably skipped there too, since Wine's WinHTTP reads a reset after a body without a length as its end.